When a live content search (a Spotlight-style set matching on kMDItemTextContent) watches a file, and that file changes but its text can no longer be read, the file could drop out of the set's catalogue as if it no longer matched. A failed read is not evidence that the file stopped matching. The set should keep the file, and the next run should do a full scan so the catalogue gets fixed. Without this, backups can quietly lose files whenever a read fails for a moment.

The scan cache updater follows query-based backup sets live. When a change arrives for a file in a content query, the text is read again and the expression is evaluated again. Until now a file that could not be opened or read gave the same "no text" answer as a file that has no text at all. That turns an I/O error into "does not match", and the updater then removes the file from the set. The fix in the text cache and query host now carries the read error separately, with ELOOP still counting as no text. A search that could not read a file becomes incomplete rather than giving a negative answer. On the updater side this should mean the same thing as the other existing cases: request a full scan and leave the catalogue alone.

To test this here I have to make the read fail on demand. The query host is shared across the process, so I inject the file opener through QueryHost::setSharedOptions. The opener fails with EIO for the one note path while a shared atomic flag is set, and opens everything else the normal way. If an earlier test already created the host, the options cannot be applied, and the test skips instead of giving a false result. The flag sits behind a shared_ptr because the host outlives the test.

The test adds set 3 with a needle content query on a folder, saves the config, starts the updater, and waits until the note is catalogued. It then turns on the failure, rewrites the note, and checks two things: a full scan is requested, and set 3 still holds the note. That pins down the incomplete result versus the non-match.